Our card history misbehaves in several ways. Whenever the recorder rewrites its machine file, for example to save the current song, the card gets a new id and its history goes missing. Two different cards mounted at the same path share one history. Steps that only rename takes keep no files, so the byte limit never drops them and the journal grows without end. Copying large takes into the card or history is slow. A damaged journal that would put a kept file over a renamed take is still accepted. Each of these should be fixed.

Right now `FolderFor` hashes the card folder's absolute path together with every byte of the machine file. The recorder rewrites that file after its signature field, and the current song is stored there. So an ordinary session on the device changes the hash, the card gets a new history folder, and the old steps seem to be lost. The path is also the only thing that tells cards apart. Two cards mounted in turn at the same place get one id unless their machine files differ. I will read only the signature field, `kSignatureField` bytes into a zeroed buffer, and always hash the full buffer, so a short or missing file still gives a fixed value. I will also hash the UUID of the volume the folder is on. Every existing card gets a new id from this, and I need to keep that in mind.

To find the UUID I will scan a folder of links, each named by a volume UUID, and take the one whose `st_rdev` matches the folder's `st_dev`. `VolumeUuid` takes the links folder as a parameter with a default value (probably the system's by-uuid folder), so a test can point it at a temporary folder. If the folder is missing, or no link matches, it returns an empty string. Then nothing extra is hashed and the id falls back to the path and signature. A test can link to `/dev/zero` and `/dev/null`, check that the right name comes back, and check that an unrelated device or a missing folder gives "".

The journal is trimmed only by the limit on kept bytes. A step that only renames keeps no file, so nothing ever removes it. In `Record` I will cap the steps at `kMaxSteps` (1000) and drop the oldest. Files kept by dropped steps should stay listed until the byte limit removes them. The test will record one delete and then a thousand renames. After reopening, it should see exactly 1000 steps starting at the first rename, and the deleted take should still be kept.

Two places copy a file into a temporary file with an fread/Write loop: `CopyToTemp` here and `Stage` elsewhere. I will move that into `TempFile::CopyFrom`, which uses `copy_file_range` where the kernel allows it and starts writeback piece by piece, so the final flush has little left to do. I will also make `CopyToTemp` visible so `Stage` can call it instead of repeating the code. `CopyFrom` reports a read failure as CannotOpen. I will map that back to the source path and anything else to the temporary file's path, so the messages stay what they were.

In `Apply`, `SyncFolder(card_)` runs on every success. The comment says renames and placed files are already on the device, so only an unlink leaves the folder unsynced. I will set a flag where that happens and sync only when it is set. That saves a folder flush on most steps.

`Load` checks the shape of each line but not whether the steps make sense together. A journal whose step puts a kept after-file on a slot that a rename fills, or a before-file on a slot that a rename empties, would overwrite a take and lose it. After parsing, I will go over every step and refuse the journal if any change conflicts with its renames in that way. I will extend the damaged-journal test to cover this. I will also check that `FolderFor` gives the same id after the bytes past the signature field are changed and extended, and a different id when the signature itself changes.